The backup and restore commands open the data folder for writing without first taking the folder's lock. A second program can therefore be saving to the same folder at the same time. They also exit with 1 on any failure to open. Backup should refuse a folder whose main file is damaged, and restore should still open it so the folder can be mended. A refusal should give a distinct exit code.

Today both BackupCommand and RestoreCommand call OpenCliDocument with read_only set to false and return 1 whenever the optional comes back empty. That means a missing folder, a wrong password, a locked folder and a damaged main file all look the same to a script. The shared opener now locks the folder before a writer opens it and reports a damaged main file through Document::damage(). It also returns a CliOpen that carries its own exit code, so each command has to pick an access level and pass doc.exit_code() through instead of a hard-coded 1.

Backup takes CliAccess::kWrite, so the opener refuses a damaged folder with 2. Restore takes CliAccess::kRepair, because restoring a set is the way a damaged folder gets fixed, and refusing it would leave no way out. I add a comment there saying so. The dump, report, info and resave commands already pass doc.exit_code() through, but their calls probably need migrating to the enum. Tests should check three things: backup on a damaged folder exits 2, restore on a damaged folder proceeds, and a folder locked by another process makes both commands exit 2.